At startup the console scans the serial ports to fill the port list, and it does so by really opening each one. A port owned by another program then loses its line settings, and the open count goes up with every port tried. The wanted behaviour is that the scan only checks which ports are there, without opening any of them. Only the port that is actually used gets opened, and it is opened once.

Today the startup scan walks ports 1 to 20 and calls Ouvrir on each one with "9600,N,8,1", then closes the ports that opened. That is why the port-choice test expects NombreOuvertures() to be 20 right after startup and 21 once the picked port 3 is used. Opening a port to probe it is the root problem. It applies the console's own settings to a line that may belong to someone else. The pseudo-terminal test written for this case checks that a line set to 115200 bauds with cooked mode is given back unchanged after the scan. Opening a port just to probe it also fails on a line another console is holding. So I want a separate probe, Essayer(numero), on the port interface. RecenserPortsCom will call it to ask whether a port is there, and Ouvrir will be kept for real use. I am not going with an open-and-restore approach, because it still touches the line.

In the port-choice test, the count becomes 0 after startup, with a message saying the scan only tries the ports. It becomes 1 after the first request on port 3, and stays 1 after choosing "4" and asking again, because the open port is kept. The scan unit test has to use the new probe too. It should assert that all twenty ports are tried, the listed ones come back in increasing order, and nothing is opened or closed. Every fake port in the tests probably needs an Essayer as well, so I still need to check the other test doubles.